The benchmark tells us nothing about the new pinyin handling of names. It does not say how long the first opening of a large file takes now that every person's pinyin keys are filled in then. It does not time the quick filter on 姓名 with Latin letters typed, or a click that sorts by 姓名 in pinyin order against plain code-point order. Its data folder is also copied byte for byte as UTF-8, while a real installation holds those files as GBK with CR LF. The numbers should come from the same conditions a user meets.

Today copyDataFolder copies each file in the source tree's data folder straight into the test home with QFile::copy. The source tree keeps those files in UTF-8, but an installation writes them as GBK with CR LF. The benchmark therefore reads files no user ever has. I want each file read, decoded as UTF-8 and split into lines, then written through textfile::writeLines so it lands in the installed form. If a source file can't be read, I stop with qFatal. Carrying on would quietly measure against a missing file.

The benchmark fills the person table through its raw sqlite handle, without the program. So the rows have no namekey, nameinitials or namespell. The schema step in schemaversion adds those columns and runs pinyinkey::fillMissing when the file is upgraded, so the first dm.db->open() pays for filling every person's keys. Right now that call is untimed and the cost disappears. I wrap it in ms() and print it in seconds, because on a large file this is the one delay a user meets on the first start after the upgrade.

For the quick filter I drive the form the way a user does. I find fieldChooserComboBox, pick 姓名, call fieldChosen, then for each text call valueChanged and wait until the list has painted. I take the best of 3 and clear the value between runs. "张" stays in the set as the character match, next to "zw", "zhangwei" and "w" for pinyin. "w" is the broad one and probably gives the largest result. The baseline is the bare SQL the filter should come down to. For "张" that is name LIKE '张%'. For Latin text it is the rowid IN union of two range scans, nameinitials and namespell from the typed text up to the text with "{" appended, in the shape the filterWhere tests expect. I use the typed text as the key directly. That works only because every test string is already lower case, so any later entries must be typed in lower case too.

For sorting I look up the grid column whose fieldName is name and stop with qFatal if there is none. Each round is three personTitleClicked calls: ascending (timed until painted), descending, then no mark, so the next round starts from the same state. I record the first name after the ascending click so the printout shows the pinyin order is real. The baseline orders by namekey, name, rowid, which should use person_namekey.

To compare against code-point order I hide the form, close the database, drop the three indexes, and then drop the three columns. SQLite will not drop a column that is still indexed, so the indexes go first. Then showOnce and the same timing again, with a baseline ordered by name, rowid. I expect the program to fall back to code-point order when the key columns are missing. I still need to check that reopening a file whose user_version is already current doesn't try to add them back. The closing line prints the ratio and both first names.

There is no assertion here beyond the qFatal guards. The behaviour itself is pinned by the tests elsewhere: filterWhere's pinyin form, the browser matching "zw", "ZHANG" and "zhangw", and imported persons getting their keys. This program only has to report honest timings next to their SQL baselines.